The combatant panel in the fight tab is an empty rounded frame of a fixed size. It has the combatant model behind it, but it shows no name, points, AT/PA, INI, armour, wounds or status. It also takes no keyboard or mouse commands and ignores the tab's colour scheme. Because of this, the fight tab cannot be used to run a fight. The panel should show its combatant's values and let the user edit them in place, enter damage, use the dice, action and status menus and the usual letter keys, and follow the selection colours.

Right now the panel is a bare QFrame. It is fixed at kPanelSize, 247 by 128, and it carries the model, the balloon hint and the selection flag. Nothing draws the values. The fight tab already expects more than this. It calls the panel's key handlers through the panelKeyDown and panelKeyUp templates, which use a requires-check and quietly do nothing while the panel lacks FrameKeyDown and FrameKeyUp. Its RefreshStyle only restyles ListBox2. The comment there says it directly: key commands and colours come with the display, and until then the tab hands the panel nothing.

So the missing piece is the display, and the input that depends on it. I'll lay out the panel with a form, giving a Ui::TFighter held in a unique_ptr. After setupUi I copy the components into public members with the familiar names: Shape1, HTMLabel1 to 11, the three TW7ProgressBar bars, ToolBar1 and its seven tool buttons. The menus are built in code because they carry per-item data, such as the dice results and the extra-action INI steps. I could build every widget by hand in the constructor, but a form keeps the geometry in one place. The panel size can then come from Shape1->size() rather than a second constant that has to be kept in step with the drawing, so kPanelSize goes away.

On input, double clicks on the labels open a QLineEdit over the value. The editor is tagged with the value it edits, and the tag for HTMLabel1 depends on the x position: below 20 it edits the number, otherwise the name. The damage and loss entries (TP, AuP, AsP) are a second, separate editor with their own tag. Both are held in QPointer. The awkward case is closing. Enter, Escape or losing focus all arrive inside the editor's own event, so removeEditor and removeEntry only take the widget off the panel and let it be deleted after that event returns. The QPointer then keeps stale access from crashing. ApplyLabelEdit does nothing while the text is empty. For a non-numeric text it raises EConvertError after onEdit has already fired, and the editor stays open so the user can correct it. Typed characters outside an editor's allowed set are dropped, but keys with no text, such as the arrows, Home and End, still work.

The keyboard handling follows the established letters: T, U, E, W, A, S, I, Del and the context-menu key. With Shift alone they open the editors, the wound counts or the status menu. With neither Shift nor Ctrl they open the damage entries, add a wound, start the count-down, add a new status, or remove the panel. The I key and the context-menu key act on release. An unselected panel passes both key events to onExternalKeyDown and onExternalKeyUp. The status menu opens only when there are status effects. The action menu's temporary extra-action items have to be taken out again once the chosen command has run.

Other code has to follow. In the fight tab, the requires-templates are replaced by direct FrameKeyDown and FrameKeyUp calls. Its RefreshStyle fetches fore, back and selection colours from the new colour helper and passes them to every panel. The panel's RefreshStyle redraws the INI and AT/PA lines, because their highlight is derived from the text colour. I also expose editing as a property, which probably matters to style sheets or tests that inspect it. The rest of the project still needs a look for anything else that relied on the old fixed size.

A test should pin down the following. The panel's size equals Shape1's size. Shift+T on a selected panel opens an editor, and on an unselected panel the same key goes to onExternalKeyDown instead. W adds one wound. ApplyLabelEdit with empty text changes nothing, and with a non-number it throws EConvertError, has fired onEdit, and leaves labelEditor() non-null. After an editor closes, labelEditor() is null once the event loop has run. RefreshStyle should be checked to apply the given colours.